The settings page is sent the whole settings document every time it changes. It should be able to receive only what changed since the last version it has. Settings are coded only to and from text, so a caller that works on JSON values has to write and reread the text every time. That code needs to work on the JSON values directly.

Today the settings codec has one way in and one way out. encodeSettings turns Settings into text through membersToJson over documentMembers. decodeSettings parses the text with parseBoundedOrderedJson, starts a Settings with every option at its default, and fills it through readJsonMembers. The page code now needs the document as an ordered_json value. It keeps the last sent version, computes a change against it, and reads edited documents as values. Going through text each time would mean dumping and reparsing for nothing.

I'll split each direction at the value. decodeSettings keeps its parse and "not a JSON document" failure, then hands off to a value decoder that holds the default-and-read logic, so both paths report readJsonMembers failures the same way. The encoder returns the ordered_json from membersToJson. It does not dump the value, so a text that cannot be written only fails when the caller dumps it, as encodeSettings does. The header only needs json_fwd. Tests should check that the value decoder and decodeSettings of the value's dump agree, and that failure reasons still come through.